When the settings file is read and the read fails partway through, for example on a network share that stalls mid-file, the program today can take whatever bytes arrived before the failure as the whole file. It may then parse truncated settings and keep them as if they were good. A read that fails at any point should count as a failed read. Nothing from it should be used, an error naming the file should be raised, and nothing should be kept for that file, so the next look-up reads it again. Files whose reported size is 0 must still be read in full.

Today `readSettings` wraps the descriptor from `openSeen` in a `QFile` opened with `DontCloseHandle`. It refuses the file if `file.size()` exceeds `kMaxSettingsBytes`, calls `file.read(kMaxSettingsBytes + 1)`, and treats `file.error()` as the only signal of failure. The weak point is that `QFile::read` may issue several system reads. If an early one returns data and a later one fails, it returns the data already gathered and sets no error. The `failed` lambda, which resets `judged` so that nothing is kept, never runs in that case. A share that stalls halfway therefore yields a shortened file that passes `textFault`, is decoded as settings and is kept.

I want the reading in my own hands, so I'll call `::read` on `opened.get()` in a loop. I'll stop when it returns 0 and retry on `EINTR`. Any other negative return resets `judged` and throws a `SettingsFileException` with "Cannot read file: " and `systemErrorText(errno)`. Looping over `QFile::read` myself would not help, because each of its calls can still hide a failure behind a partial result. Reading by hand also removes the `QFile::open` step and its "Cannot open file" path. The descriptor is already open and judged, so that path has nothing left to do.

For the size limit I'll use `judged->st_size`. It describes the file that was opened, so an oversized file is refused before any byte is read. The reported size cannot be trusted to be complete, since some file systems report 0. I'll size the buffer at `st_size + 1` and double it whenever it fills, capped at `kMaxSettingsBytes + 1`. The loop runs while `have <= kMaxSettingsBytes`, so a file that grows, or that underreported its size, still ends up over the limit and throws `tooLarge()`. Otherwise I truncate the buffer to `have` and hand it to `textFault` as before. Dereferencing `judged` assumes `openSeen` has always set it on return. I still need to confirm that every path where it leaves `judged` empty, including a refused wait for reads, throws rather than returns. I'll update `openSeen`'s comment to list that case alongside the others.

Besides this function, the header's description of `stringFromEnvironment` should say that a read failing partway is a failed read and that nothing of it is used. The comment on the looked-at hook probably needs its timing stated more exactly too. `readSettings`' own comment should note that `judged` is emptied when the read fails.

A test has to reproduce a read that yields real bytes and then fails, which is what the old code missed. I can extend the existing `FailingRead` helper to take leading bytes. Those bytes would sit at the end of a mapped page that is followed by an unreadable page, reached through `/proc/self/mem` with the offset seeked to them. Reading them succeeds, and the next read fails. The test should check that the look-up throws rather than returning settings built from the fragment, and that a following look-up opens the file again. A reported size of 0 is harder to fake, but a file read in chunks or crossing the initial buffer would at least exercise the growth path.